Every asynchronous callback in the home screen (and in the other view controllers) repeats the same pattern by hand. It captures a weak pointer to the controller, locks it, bails out if the screen is gone, and then calls members through the locked pointer. This boilerplate is noisy and easy to get subtly wrong. It also buries what each callback actually does. I want these deferred callbacks written with one uniform, shared idiom. Each should still be skipped once the controller has been destroyed, and behaviour should stay exactly as it is today. One case matters especially: the category list must still be cached even after the home screen has gone.

Today each callback in `HomeViewController` builds a `std::weak_ptr` from `self()`, captures it, and calls `weak.lock()` before touching members as `screen->...`. There are three of these: the role-type reply in `getRoleTypeList`, the reload-complete block in `separateCategoryListData`, and the rotation delay in `willRotateToInterfaceOrientation`. I plan to add a `weakGuard(owner, fn)` helper in the foundation layer, in a new `WeakGuard.h`. It wraps a lambda that captures `this` and runs it only while the owner is alive. The bodies can then call members directly, and the liveness check lives in one place. Having the helper produce a callable fits the callback-taking APIs such as `RunLoop::performAfterDelay` and `reloadDataWithComplete`. The alternative, a helper that returns a locked pointer, would still leave `screen->` scattered through every body.

The role-type reply is the edge case. Part of it must run regardless of liveness: the success check and `HomeCacheTool::saveAllCategoryGroupList`. So I can't wrap the whole lambda. Instead I capture a guarded `ifAlive` that does only `separateCategoryListData(result->data)`, and keep the outer lambda unguarded so the cache save still happens after the screen is gone. The success check stays ahead of `ifAlive`, so a null result never reaches `result->data`. In the reload-complete block, `firstRun` moves into the guarded lambda. If the screen is dead nothing runs, and if `firstRun` is false it returns early, the same as before. The other controllers (search result container, answer-to-me, essence picture screens) get the same treatment. Any mixed callback, like the alert confirm handler that hides the alert first, uses the same `ifAlive` split.

The helper must be checked against the argument forms used here: zero arguments, `const std::shared_ptr<...>&`, `bool`, `const Error&`, and a non-const reference to a header view. It must forward these correctly. Tests should pin down three things. A guarded callable does nothing after the owner is released. It forwards arguments and runs the body while the owner lives. Most important, the role-type reply still saves the category list once the home screen has been destroyed.